Loading glTF files with very many nodes is slower and uses more memory than it should. Every node record keeps its translation, rotation and scale and its local transform, even though the translation, rotation and scale only matter while the node is being read. Number arrays in nodes also always go through the full number parser, even for short, simple numbers. The node records should be leaner and node numbers quicker to read. The transforms that loading produces, the nodes it accepts and the refusals it reports must stay the same. Whether each scale axis is negative must still be known after loading.

Today the scan path (`ScanNodes` and `ScanNode`) and the careful path (`ReadNode` and `ReadLocal`) both write translation, rotation and scale into `node.trs`. `FinishLocal` then normalises the quaternion in place, or takes a matrix apart back into `node.trs`, and stores the result in `node.local`. So each `NodeEntry` carries a full `Trs` and an affine for as long as it lives. The `Trs` is only working state; the affine is the one thing later stages need. `ScanNumbers` also hands each number token up to the count to `ReadSingleNumber` on its text, which is general and costly for the short literals that fill most node arrays.

I plan to make the `Trs` a local in both `ScanNode` and `ReadLocal` and pass it to `FinishLocal` by reference, so normalising and taking a matrix apart still work on it. `FinishLocal` will return the affine instead of storing it. The affine goes into a new `model.locals` vector, parallel to `model.nodes`. I could keep `local` on the node and only drop `trs`, but the scan and later passes that walk transforms probably gain from reading a dense array of affines. Putting the affine beside the node, rather than inside it, keeps the node records small. Since `trs.scale` no longer outlives the read, `FinishLocal` will record a bit per axis in `node.negativeScale` for a negative scale. Whatever read the sign from `node.trs` probably uses that now, which still needs a look. In the matrix case the bits come from the decomposed `Trs`. If `TrsOfAffine` fails, they come from the default scale, as `node.trs` would have kept it.

The parallel vector must stay aligned with `model.nodes`. `ScanNodes` will call `emplace_back` on `locals` for every element, including ones that are not objects and ones `ScanNode` gives up on. That way `ReadNode` can later fill `model.locals[index]` for exactly the nodes it reads again. I still need to check any other path that fills `model.nodes` without `ScanNodes`, so that `locals` is sized there too. The header declarations of `ScanNode`, `ReadLocal` and `FinishLocal` change to match.

For numbers, `ScanNumbers` will first try `reader.ShortNumber` and fall back to `ReadSingleNumber` on the text only when that fails. The fast path has to give exactly the same double as the full parser for everything it accepts. Otherwise the same file could load to different transforms depending on which path read it. Anything it turns down must still go to the full read, so refusals keep their place and wording in `ReadNode`. The JSON reader's blank skipping and token handling are also being tightened; their messages need to stay as they are.

Tests should check the following. Affines from the scan path and the careful path are the same for the same node. Node indices line up with `locals` when some nodes are not objects or are refused by the scan. `negativeScale` is set from an explicit negative scale and from a matrix with a reflection. Numbers with many digits, exponents or odd forms parse the same as before. A zero quaternion and a bad matrix row are still refused with the same message.